Several source files, this one included, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file two statements are too long. The first is the return in encode_bitstring that chains the three out.Put calls. The second is the condition in NameEquals that compares the bit count and then memcmp's the bitstring bytes. Both probably exceed the formatter's column limit, which is likely 100 judging by the neighbouring lines. The fix is to let the formatter rewrap them, not to restructure them by hand, for example into a local boolean or an early return. Hand restructuring would touch the logic, and the comment about checking the bit count first depends on the exact short-circuit order of that condition.

The same formatter pass also changes other files. It splits long signatures such as hx_dn_expand and ReadSrvRecord, and joins wraps that now fit, such as Get32. Every change must be whitespace-only: no token reordered, and the && and || chains evaluated in the same order. I do not need a new test. The existing encoding and name-comparison tests should pass unchanged, and running the formatter in check mode should report nothing.